When a file is rewritten while it is being read, reading it can give bytes that are half the old version and half the new one. Today the caller cannot tell this happened, and a torn file may get packaged. The reader should be able to report that the file changed during the read, with a clear failure reason.

Right now FileSource fstats the descriptor once, inside Unusable, to get the size and identity, and then drops the rest of the status. After that, nothing can notice whether the file was written to during the read. ReadFailure only knows about a system error or that the data ended early. An image rewritten in place at the same size passes every check and can be packaged torn. Keeping the size alone would miss same-size rewrites. So I plan to keep the whole struct stat from open in opened_. A Changed() method will fstat the descriptor again and compare st_size, st_ctim and st_mtim down to the nanosecond. If fstat fails, or the fd is closed, that also counts as changed. The flag should stick once it is set. Once it is set, ReadFailure says "it changed while it was read". The ByteSource base gets a Changed() that returns false, since a MemorySource cannot change.

One edge case is a file system that keeps only whole-second times. There a rewrite within the same second keeps its stamp. The image cache probably needs its own handling for that, so that needs a look. For this file, the test should cover these points. After an intact ReadAll, Changed() is false. After an overwrite to 101 bytes it is true, and ReadFailure gives the new text. A MemorySource never reports a change.